The test helper and the bench tool each build their own search worker by hand. They allocate the settings, game, hash tables and book separately and wire up pointers, which duplicates what the program's engine already does. I want tests and bench to get a fully wired worker the same way the program does, so the setup cannot drift out of step.

Today TestWorker holds HashTables, a Book, Settings, a heap Game and a heap Worker. Its out-of-line constructor and destructor probably link the worker's decision to those members and free what allocate_hash gave it. It is non-copyable by hand. bench_tool does the same wiring with make_unique for each piece and sets w.decision.book, settings, game and w.tables itself. The program's engine already owns exactly this set and makes the worker decide in its own game with its own settings, tables and book. The engine lives under frame/, though, and its comment says the program runs one.

I'll move it to search/engine.h so tests and bench can use it without depending on the frame layer. I'll also update its comment to say bench and the tests make their own. TestWorker then shrinks to a single Engine member, and operator* and operator-> forward to engine_.worker(). Copying and release now follow from Engine, so I should check that Engine is non-copyable and frees its tables on destruction. In bench, engine.settings() takes the thread count and engine.tables() takes the masks. The pawn mask still goes on the worker.

Every include of frame/engine.h needs updating. Tests should pin down that a TestWorker's decision points into its own engine's game, settings and book. Two TestWorkers must not share tables.